The follow tests' helpers can only count open descriptors: one walk counts inotify instances, a second counts everything. When the "one descriptor per document under a low limit" test fails, it reports just a number, so there is no way to see which descriptors are open or leaked. I want the test helpers to report what each open descriptor of the process names, without the handle used to read the list. Both the descriptor count and the inotify count should come from that same list, so failures can be diagnosed.

Today `InotifyInstances` and `OpenDescriptors` each walk /proc/self/fd separately. `InotifyInstances` builds a full "/proc/self/fd/N" path for every entry and calls readlink into a 256-byte buffer, keeping only a yes/no per entry. `OpenDescriptors` never reads the links. It counts names that don't start with '.' and starts from -1 to cancel out the directory's own descriptor. Neither can say what a descriptor actually is, and the -1 trick only works if that folder handle is exactly one entry. I'll replace them with one walk that collects link targets as strings. It uses readlinkat against `dirfd(d)` so no path strings are built, uses a 4096-byte buffer so long file paths aren't cut short, and leaves out the entry whose number equals the folder's own descriptor. The "." and ".." entries drop out on their own because they aren't links, so readlinkat doesn't return a positive length. `InotifyInstances` becomes a `std::count` of "anon_inode:inotify" over that list, which needs <algorithm>.

One subtle difference: an entry whose link can't be read is no longer counted. That should not normally happen for our own descriptors, and it affects the before and after counts alike. The low-limit follow test must switch from `OpenDescriptors()` to the list's size, both for `before` and for `used`. Its expectation should stay the same: each document costs one descriptor.